When a removal deletes several top entries from an interface file at once, the code still hands out one swap name per entry, each with its own probe of the temp folder for every candidate name. With many entries this turns one removal into many folder lookups, almost all of them for names that nobody has ever written. The removal should cost little even when it takes many entries. The swap names, their form and the log lines must stay as they are today, and the single-entry case must behave exactly as before.

Right now AllocateInterfaceSwap resolves the file name with FirstMatch, records in InterfaceFileAbsent whether the file was missing, and builds the prefix from InterfaceTempDir, "\CFP.", the file name and a dot. It then tries up to kMaxSwapAttempts candidates of the form prefix, hex attempt, dot, hex random part, ".TMP", and probes each one with FirstMatch. RemoveTop calls this once per removed entry, so n entries cost n prefix lookups plus at least n candidate probes. In the usual case the probes find nothing, because nothing is ever written under these names.

My plan is to split the function into a prefix step and a name step. AllocateInterfaceSwap keeps its behaviour. A new AllocateInterfaceSwaps(path, count) computes the prefix once and makes one wildcard lookup, prefix plus "*". If that finds nothing, no name with this prefix exists, and each candidate can be accepted without its own probe. The shortcut only holds if the pattern means what it appears to mean. If the file-name part of the prefix (everything after the last backslash) contains '*', '?' or '[', I keep testing name by name. If any name comes back empty, the whole call returns an empty vector.

RemoveTop still calls the single form when only one entry is removed, so that path is unchanged. For more than one entry it uses the batch form and fails with the existing "found no free swap name" message when the result is empty or its first name is empty. The header needs the new declaration.

Tests should check three things. A batch against an empty folder makes one wildcard lookup and returns count names in the usual form. An existing swap name under the prefix brings back per-name probing. A wildcard character in the file name skips the shortcut. The random part can repeat within a batch under noneTaken, the same as today, since nothing is written between allocations.